The board self-check run covers the memories, LCD, USB, HSMC and RS-232, but it has no check for the VGA output. The six VGA test patterns can only be set by hand. The self-check should put the patterns on the screen and record a result. In interactive mode it should ask the operator, for each pattern, whether the VGA screen really shows it, so the video path is tested along with the other devices.

Today this file only has SetVgaPattern. It sends one pattern byte on the VGA row's channel through RunExchange and the board connection. Nothing hooks VGA into the check run. I need a CheckVga(TCheckRun&) that works the way the LCD check does. It sends the byte with run.Board().SendDeviceData, and a link failure goes through run.Answered with "setting the VGA pattern failed". If the board answers but leaves done false, the check fails with kVga.refused. I'll put that sending into a small lambda so both modes use it, and the lambda returns whether the pattern was accepted.

A check that asks a person only makes sense when someone is watching. So without Options().interactive, I run one "vga"/"patterns" check. It cycles through kVgaPatternCount patterns with a 100 ms pause after each one, stops at the first failure, and records the message "the six patterns shown in turn" with an empty verdict question. In interactive mode each pattern gets its own check, named from kVgaPatternNames. Its question is "Does the VGA screen show the %s pattern?", so a wrong pattern shows up by name. The new includes bring in Devices.h, MemoryModel.h and CheckRun.h, and whatever calls the device checks probably needs CheckVga wired in as well. A test should pin down three things: one check when not interactive and one per pattern when interactive, that a refusal stops the loop, and that the refused message comes from kVga.